The panel shift update is slow for models with several components. For every component, the sums that feed the shift move walk over all N units and periods, one pass per component. The sibling gram refresh for the period model is being reworked to make a single pass over the units. The shift sums should get the same treatment so the per-step cost no longer grows with a full sweep for each component. The results must stay unchanged, and they must not depend on the thread count.

Right now `shift_sums_periods` loops over the K components. For each one it calls `blocked_sums<4>`, which runs a full parallel pass over N. That pass rebuilds the innovation `f[x] - alpha_b f[x-n]`, recomputes `D_[x % n] * v[x]` and the lag terms, and accumulates four sums. So the data in `v`, `cv` and `D_` is read K times, and the pool is dispatched K times.

I'll make it one `blocked_sums` call sized `4 * MAX_K`. For each x the lambda works out `lag`, `Di`, `dv = Di * v[x]`, the lagged `dl` and `cl` (zero in the first period) once. It then loops over b, forming `eb` from `phi` and `alpha` and adding into `t[4b..4b+3]`. Afterwards I unpack `sums[4b+k]` into `d[b]`, `d[K+b]`, `e[b]`, `e[K+b]` in the same layout as now.

I'm keeping the work inside `blocked_sums` rather than writing a custom per-block loop like the new gram code. That keeps the block-ordered reduction that makes the result identical across thread counts. The stack array relies on `K <= MAX_K`, which the gram code also assumes. The floating-point work is unchanged, since the `dv * eb` products are grouped just as `Di * v[x] * eb` was. A test should compare `d` and `e` against a straightforward serial reference within tolerance, and check that the values match bit for bit across thread counts.